A few game-variable ids still use an older `Var...` naming style, while the rest of the code names these ids with a `k` prefix. Today the start-room tests read and write `VarLoadChosen`, `VarNewGameChosen` and `VarHasSavedGames`, and the hub room code uses `VarHubConversationOn`. All of them should follow the same `k` naming as their neighbours, such as `kNewGameArrival` and `kArrivalSwitch`. Every place that uses them should be updated. Behaviour must not change: the same ids, the same values and the same test expectations. Consistent names make the code easier to search and read.

The start-room tests mix two naming styles. `Chose()`, the scenario table in `OnlyATapInsideAButtonChooses`, the var-existence loop in `StartClearsTheTileFlagAndAsksForTheArrival`, and the load and new-game tests use `VarLoadChosen`, `VarNewGameChosen` and `VarHasSavedGames`. The same expressions use `kNewGameArrival`, `kArrivalSwitch` and `kNewsReset`. The hub room code has the same mix: `VarHubConversationOn` sits in the `kVars` array of `CRoom800002::Define()` next to `kHeroLeft` and `kHubConversationADone`. Nothing is broken. Only the naming is inconsistent.

The cause is that these few ids were declared under the older `Var` style and never converted, so they stand out among their `k`-prefixed neighbours. I am renaming the declarations themselves to `kLoadChosen`, `kNewGameChosen`, `kHasSavedGames` and `kHubConversationOn`, then updating each use. The other option is to keep the old names as aliases next to the new ones. That would leave two names for one id and keep the inconsistency in grep results, so I drop the old names. The values do not change. Only the identifiers do, so every expected variable value and every journal line in the scenarios stays as it is.

The declarations live somewhere I still need to open. They are probably in a shared header for game variables, or in per-room namespaces such as `room800002`. I have to rename them there and search the whole project for any remaining `VarLoadChosen`, `VarNewGameChosen`, `VarHasSavedGames` or `VarHubConversationOn`. The start room's own implementation very likely uses the first three, and the staging helper's `Stage` function sets `VarHubConversationOn` to 1. `HandleExits` clears it to 0 and `OnEventSync` checks it. All of these need the new name. I also need to check that none of the new names collides with an existing `k` constant in the same scope. That is a real risk with short names like `kLoadChosen`, so I will confirm it before building.

Formatting moves a little. In `Define()` the column alignment of `kVars` shifts because `kHubConversationOn` is shorter than the old name, so I let the formatter realign it. In `StartClearsTheTileFlagAndAsksForTheArrival`, the `for` over the id list now fits on one line. Neither change affects behaviour.

There is one subtle point. The `VarValues` and `expectVars` initialiser lists pair ids with values, and the var-existence loop iterates over `uint32_t`. The renamed constants must keep the same type. Otherwise brace-initialisation could narrow, or the loop's initializer list could stop deducing cleanly next to the `0x1A0015u` literal. Keeping the declared type unchanged during the rename avoids both problems.

No new test is needed. The existing tests already pin down the behaviour: that these vars exist after `StartGame()`, that a tap on the last pixel of load sets `kLoadChosen` and that new game clears it, that `kHasSavedGames` reads 1 when saved games exist, and that the hub conversation flag drives the staged shadows. If the whole suite builds and passes unchanged apart from the names, the rename kept the same ids.